A probe that cannot start, for example because ffprobe is missing, comes back as an empty MediaInfo. Callers can only spot that case by comparing the result with a blank record. A real file whose probe finds nothing may look the same. ProbeMedia should say plainly whether it learned anything, so that "no probe ran" can never be mistaken for a real, empty result. The tests that probe real clips need to go along with that.

Today FfmpegProbe::ProbeMedia returns a plain MediaInfo. EditingProfileWindow::LoadTestFile guards with `info == MediaInfo()` and a comment saying the empty record is a probe that could not start. That is a convention, and it is easy to forget at other call sites. Returning std::optional<MediaInfo> makes the failure part of the type. The window then checks `!info` before SaidUnreadable and passes `*info` to EditPreview::FactsOf. I prefer this to a separate "ok" flag inside MediaInfo or an out-parameter. Every caller is forced to face the missing case, and the equality comparison against a default record stops being the signal. Other callers of ProbeMedia probably need the same attention, and each one still needs a look.

In this test file the EditPreview tests probe clips they have just made, with FfprobePath set to /usr/bin/ffprobe. Here an absent result is a setup fault, not a case under test. So I unwrap with `.value()` for the probed facts.mkv, StillOverSong and TurnedClip. If the probe does not start, the test then fails loudly with an exception rather than checking zeros. The recorder tests get the same treatment. What the tests should pin down is unchanged: the width, height, aspect and duration read from real clips, plus the turned clip coming out 240 by 320 with aspect 0.75. FactsOf itself keeps taking a MediaInfo.